Salvaging a damaged database still loses data it could keep and brings back data it should not. A frame of the write-ahead log whose first header words were garbled ends the log there, although its page and checksum are whole. A header that lost byte 20, its count of bytes reserved for page checksums, makes every page read wrong. Rows that a lost change deleted come back. In files without page checksums, one stray index entry can overwrite a correct row value. Salvage should keep every change it can prove and never revive deleted rows.

Today `SalvageDatabase` reads the log as it is and hands it to `ReadFrames` and `RepairedLog`. A frame whose first eight bytes are wrong, its page number and, for a commit, the file size, fails its chained checksum, and every frame after it is lost with it. Yet the page is intact and proves itself through `PageSealed`, and the next frame's stored checksum still chains from this frame's stored sums. So the two words can be worked out again. `LogChecksumBefore` runs the sums backwards over the page from the stored checksum. That gives the sums just after the two words, and with the sums before them, from the previous frame or from bytes 24 and 28 of the log header for the first frame, each word can be solved for. I only do this when the frame before is whole and was not recounted, the frame after is whole and not recounted, and the salt matches. Then the solved words are backed by checksums on both sides rather than guessed. The words go back in the log's byte order. This mending happens before anything else reads the log.

The same idea applies to byte 20 of the database header. When it no longer equals `kPageCheckBytes`, every page is read with the wrong reserved space. I check whether the second page is sealed, or whether the first page seals once byte 20 is set to `kPageCheckBytes` (`PagesKeepChecks`). If so, I put the count back on the in-memory copy before the copy is opened. The file kept on disk stays untouched.

Deleted rows come back because a page read as it was before a lost frame still holds rows that the frame's change removed. At the moment `SetStale` keeps only the roots of the affected trees. I'll keep the stale pages grouped by root instead, so that `StaleRowids` can list the rowids those pages hold. `LeaveOutDeleted` then deletes each such rowid that no index names, and lowers `kept` for each row it actually deletes. It only does this when at least one index was read to its end, its own pages are not stale, and none of its records were garbled. Otherwise the silence of the indexes proves nothing. To compare, `Entries` needs the root of its index.

`FrameKept` has to agree with this. Suppose a row on the page before the frame is missing from the frame's whole page, yet the new file still holds it. Then the change was not kept, and the frame counts as lost. I limit this to indexed rowid tables whose root is not page 1, and to reads with no garbled records. A table without an index keeps its rows under the older reading because nothing can judge them, so the rule would wrongly report loss there. The gap check gains `NoRow`: a rowid in a gap is accounted for when the new file lacks it and an index that is not stale reads through without naming it, provided no index names it.

In `Mend`, an index entry against the copied row wins today. In a file whose pages carry no checksums, which `Checked` tells from the header, a single entry could be the garbled side. So I count the entries per rowid and column in `against`. With fewer than two, the row keeps its own value and goes into `unsure_`.

Tests should cover several cases. A log whose garbled frame header is mended must recover the later commits. A header with byte 20 zeroed over sealed pages must read. A delete in a lost frame must stay deleted when an intact index exists, and the frame must be reported lost when the row survives. An unchecked file with one disagreeing entry must keep the row value and mark it unsure.